Values read from data sets, such as %note%, %#1.note% and fields inside loops, go into generated pages exactly as stored. Request values are already HTML-escaped. An application that shows text users once entered therefore has no way to keep that text from adding markup or directives to the page. The processor needs an opt-in switch, EscapeFieldValues, that HTML-escapes data-set field values in plain entries, numbered references and loops alike. It stays off by default so existing pages keep their output.

Today the processor escapes only values that come from the request: %^field%, the prefixed request field and request.host. The header comment says data-set fields and OnEntry texts go into the page unchanged because the application owns them. Stored text is not always the application's own, though. Anything a form once inserted comes back verbatim, including `<`, `"` and `&`. The loop producer test shows that a stored "<#x>" is even read as a tag and drops out of the visible output.

I am adding a boolean, EscapeFieldValues, that defaults to false on both the processor and the producer. Turning escaping on unconditionally would break pages that store HTML on purpose, and a per-field marker would mean editing every template. With the switch on, &, <, > and " are escaped. OnEntry texts stay raw either way, and the header comment needs rewording to say so. All three ways a field reaches the page have to honour the switch: the plain %name%, the numbered %#n.field% and fields inside a <!LOOP>. That probably means the processor hands the setting on to the producer it builds for each page, and the producer checks it wherever it substitutes a field value.

The test in this file adds a Defaults check that the flag is off. It stores a note containing tags, quotes and an ampersand, and renders one page showing the value as A:, B: and C: (plain, numbered and inside a loop). With escaping off, each label must carry the raw text. With it on, each must carry "&lt;i&gt;&quot;Tea&quot; &amp; co&lt;/i&gt;". The test reopens the query on each pass so every run starts fresh.